The diary store reaches the database in three different ways: a thin SQLite statement wrapper, Qt SQL queries on the shared "advocate" connection, and a separate Qt connection for the background case count. Each has its own way of binding values, reading results and reporting failures, so errors do not surface the same way and date handling can drift between code paths. I want all diary store queries, including the background count, to go through one common query layer. Results, bound dates, change counts and failure messages should stay as they are today.

Right now runCount, runWrite, courtIndex and holidayOn build an sqlite::Statement on Database::handle(), bind by position and step it. listMissedHearings instead prepares a QSqlQuery on the "advocate" connection, binds dates::toIso(today) four times by hand, and checks prepare and exec itself, throwing DataError with lastError().text(). countCasesInBackground opens a third path. It adds a QSqlDatabase under a name made unique with an atomic counter, sets QSQLITE_OPEN_READONLY with a 5000 ms busy timeout, runs casesCount, copies any error text into the outcome, and then has to close and remove the named connection. That is three ways to bind, three ways to read a column, and error reporting that depends on which path a function happens to use.

The other stores are moving to a single query wrapper, and the same wrapper fits here. It prepares against the program's connection, binds by index or all at once, steps with next(), reads columns with integer() and text(), and returns the change count from exec(). I will rewrite runCount and runWrite with bindAll. courtIndex becomes a single-value lookup that returns an optional. holidayOn uses bind and text(0). With that, the per-call error checks in listMissedHearings go away, provided the wrapper throws DataError on prepare and step failures. I still need to check that it does, because the transaction there depends on a throw to roll back. The folded collation and row key helpers move to the sql namespace along with it.

For the background count I do not want another named Qt connection. The thread still needs its own connection, because the program's connection belongs to the main thread. A read-only connection object built from the path with the same 5000 ms timeout covers that. Its lifetime is the scope of the lambda, so the counter and the removeDatabase step are no longer needed. Any DataError, whether from opening or from the query, is caught inside the thread and stored as e.description(), so the failed callback still gets text. The delivery path back to the context stays as it is.

There are edge cases to watch. listMissedHearings will bind a QDate directly instead of ISO text, which is only correct if the wrapper stores dates as ISO text, the way the old Statement did for holidayOn. The stored dates are compared as text, so a mismatch would quietly insert nothing. The number returned from exec() has to be the rows changed by that statement, matching sqlite::changes, because runWrite and listMissedHearings both report it. In the background count, a missing row now gives 0 where it used to give an error. A count(*) always returns a row, so in practice the result should be the same.

Beyond this file, the includes for the old sqlite header, QAtomicInt and the Qt SQL classes can go. I should check whether anything else still needs the Qt SQL module, and whether Database still has to expose handle() once these callers are gone.

Tests should check that listMissedHearings returns the number of rows it actually inserted and matches rows by today's date. They should check that holidayOn and courtIndex return nullopt when nothing matches. The background count should return the right number while the main connection holds an open transaction, and a path that cannot be opened should reach the failed callback with a message and not crash the thread.